Files opened to read a list-file header and its field table are closed by hand with `_lclose` at the end of each function. If anything between the open and the close throws, for example the `std::vector` allocation of `wFieldCount` entries, the handle leaks and the file can stay locked. Every path out of these functions should release the file.

Right now `IsSlotCounterLockedFnBL` opens the list file with `LoadDbsInfoFnHF` and checks for `HFILE_ERROR`. When the counter column is in range it sizes a `std::vector<DbsFieldSt>` to `header.wFieldCount`, calls `LoadDbsListFnV`, and only then calls `_lclose`. A throw from the vector or the load skips the close. Several other files follow the same open, read, `_lclose` pattern, some with `CreateFileA` and `CloseHandle`, so a one-off try/catch would leave the rest exposed.

I'll hold the file in the scoped `FileHeld` from fileopen.h, which closes on destruction. Its HFILE constructor converts through `HandleOf`, so `IsOpen()` compares against `INVALID_HANDLE_VALUE`. That only matches the old `HFILE_ERROR` check if the two failure values line up after the conversion, which is worth confirming. `LoadDbsListFnV` takes `file.File()`. I keep an explicit `Close()` before returning, which the destructor then skips as a no-op. A test should open the file, force a throw between open and return, and check the file can be reopened. It should also check that a missing name, a zero counter column and a column past `wFieldCount` all still report locked.